A paged dataset grid can ask for its next packet while another request on the same client connection is still waiting for its answer, for example during a slow save. Views ask from timers, and those timers keep firing during the wait, so a second request starts on a busy connection. The grid should hold off fetching until the connection is free, then continue paging normally.

Today KvDatasetModel::canFetchMore reports true whenever the dataset is active, has a positive PacketSize and HasMorePackets() says more rows exist. Views call it from timers, and while a request such as a Post waits for its answer the event loop still runs those timers. The model then answers yes, fetchMore follows, and a packet read starts on a connection that already has a request outstanding. The fix belongs in the answer to "may I fetch now": the model should also say no while the dataset's connection is waiting. That way the view simply asks again later, and no queued or deferred fetch has to be tracked. The connection wire already knows when it waits, so I expose that as TdbOClientConnection::Waiting(). TdbOClientDataset gets a RequestWaiting() that tolerates a dataset with no connection.

The test belongs in the existing wait-UI test. I open a second dataset on the same connection with PacketSize 1, so more packets remain, and wrap it in a model. Before the slow save, canFetchMore is true. A timer set for 200 ms records the answer during the Post, and that answer must be false. Afterwards the answer is true again, and no errors are reported.